Several unit test files each carry their own private copy of two helpers. One builds a validated schedule whose order is by start time, with ties kept in file order. The other reads the first N outputs of a freshly seeded random stream. The copies go by different names (makeSchedule, inStartOrder, streamOf) and can drift apart. I want one shared definition of each that every test uses.

Right now the simulation tests define makeSchedule and the explain-stats tests define inStartOrder. The two bodies are the same: fill Submission::screenings, push indices 0..n-1 into order, then stable_sort by start so that ties keep file order. streamOf is also written out twice, inside anonymous namespaces in two random-source test files. The test header that already holds makeTestCase and makeScreening is the natural home for all of these, since every one of those files uses it or can include it. I'll add them there as inline functions so that several translation units can include them without ODR trouble. The header then needs <algorithm> for stable_sort, plus the submission and random_source headers.

I'll settle on one clear name for the schedule builder, scheduleInStartOrder, and move every caller over to it. That covers the worked-run fixtures, the empty schedules, the busy/crowded schedules and the explain-table test. Then I'll delete the local copies. One of the random-source test files probably does not include the builders header yet, so it needs that include. Behaviour should be unchanged, so the existing tests are the check. The file-order tie-break does not matter in ExplainStatsWorkedRun, where two screenings share the same start minute on different days and so no starts tie. The empty schedule must still give an empty order.